Today the HTML migration report only works from message files that were actually read. It shows totals, a bar chart, sortable tables of kinds, programs and unconverted members, and every program in detail. For a large application this is not enough to plan the work, and the page grows with every program. We want one migration page that shows:

- each program's state, in the order the work should be done, with a filter;
- findings by class and kind;
- the monitor commands still active, by verb;
- LINK/XCTL transfers between programs;
- the members not converted and the problems met.

Per-program detail should appear only when the application is small enough. The page must still need no other file or server.

Right now this header declares five things: html_escape, href_of, findings_chart, program_detail and html_report. findings_chart and program_detail take ProgramSummary, which carries ProgramFiles links. html_report takes a vector of ProgramSummary, the totals and the folder name. Every program gets a bar in the chart and a detail section. Nothing in that signature can express a program whose message file was not read. It also has no place for the monitor's commands, an index of programs by called name, or the per-program step counts the ordering needs.

I will bundle what the page needs into one ApplicationPage struct. It holds:

- the folder's own name;
- the programs as const ProgramReport pointers, in page order;
- each program's number of manual steps;
- pointers to the ApplicationTotals of the message files read, to the MonitorCommands and to the ProgramIndex;
- the details, present only when the page holds them.

Then html_report takes just that. I prefer this to a longer parameter list because the ordering and the decision on details belong to the caller, which knows the application's size. Pointers avoid copying the readings. I am moving html_escape and href_of into a shared html_page header, so other pages can use them. program_detail leaves this header; the caller now hands in finished detail strings. ProgramFiles is also gone from ProgramSummary, so links to files probably have to come from the program reading instead.

findings_chart now takes ProgramReport pointers and keeps only the 40 programs with the most findings. Without that cap, an application of thousands of programs would make the SVG unusable. The ordering stays largest total first, then by name among equals. Edge cases:

- programs whose message file was not read have no counts and must not be charted as zero-finding bars that push others out;
- programs tied around the 40th place must be cut by name, consistently;
- an empty programs list should give an empty chart;
- details empty means no detail sections at all, and steps must line up with programs.

The CSV report, members_of and whatever builds the page all move to pointers too. They need updating along with the report command.

Tests should cover these points:

- the chart holds at most 40 `<g class="bar">` elements, in the stated order;
- a program without a read message file appears with its state but no counts;
- transfers and the command verbs are listed;
- details appear only when supplied;
- the page still reads with the script absent.